The free helper functions of the EQ response-curve maths are named in upper camel case, the same style as public methods such as ResetEqBands or SyncView. Reading the code, you cannot tell a small section or grid helper from a real entry point. I want these helpers, starting with the section builders and samplers in this header, to use lower camel case, and every caller updated to match. The maths and the curves it produces must stay exactly the same.

This header declares the building blocks of the curve maths. PeakingSection, ShelfSection, BypassSection, FirstOrderSection and SecondOrderSection build a Biquad. BesselQ, ButterworthQ, ButterworthSectionQ and RemapQ supply quality factors. SampleSection samples a section's magnitude on a SampleGrid, and PlaceShape slides a shape onto the grid point of a snapped frequency. All of them use the same capitalisation as the Model's methods, so their names do not show that they are small helpers. I am moving them to lower camel case: peakingSection, shelfSection, sampleSection, placeShape and the rest. Their signatures and the comments above them stay exactly as they are.

A pure rename breaks every call site, so the other files have to change with it. The implementation file calls secondOrderSection with the Q helpers and defines its own file-local helpers such as the design point, the grid tables and the amplitude function. Those should follow the same style so the file reads consistently. The benchmarks call peakingSection and sampleSection directly. The snapping helpers and the page-curve helpers (kindOfEntry, computePageCurves, sumCurves and others) get the same treatment. FreqToGridIndex, GridIndexToFreq and CurveSourcesOfPage keep their current names, so I should check that the line I draw is the one we want. Any tests that call the old names also need a look.

There is one pitfall. A lower-case function name can clash with a local variable of the same spelling, for example something called amplitude or shape. Shadowing would fail to compile or, worse, quietly pick the wrong symbol, so I will check the function bodies for this. Nothing should change at run time. A clean build plus the existing curve tests, passing with identical values, pins that down. The benchmarks only need to compile and run.